The dialog that asks for a search name opens too narrow. The window manager cannot fit the whole title next to its buttons, so the title gets cut off. The dialog should open wide enough for its full title to show, without the user having to resize it.

askForName builds an input dialog, finds its QLineEdit, and sets its object name to SearchNameEdit and its maximum length to kLongestSearchName (255). Nothing sets a width. The dialog therefore takes whatever size the layout computes from the field's default size hint. That is narrower than the title plus the window-manager buttons, so the title gets elided.

The dialog's width follows its field, so I'd put a minimum width on the line edit inside the block that already configures it. I'll keep the value as a named constant, kSearchFieldWidth = 280, with a comment saying why. I'm not fixing the dialog's own width, because layout-driven sizing then still works if the label or buttons change. I'm not measuring the title with font metrics either, because the window manager draws the title bar and the app can't measure it reliably. The findChild guard stays as it is: if no line edit is found, the dialog just keeps its default width. A test should find SearchNameEdit and check that its minimumWidth is at least the constant. It should also check that the dialog's width is at least that much.